The test that lists a hundred thousand words in the word list depends on the clock. It fails on a slow or busy machine whenever listing takes longer than five seconds. Meanwhile it only checks how many words appear, so words that are lost, duplicated or shown in the wrong order would still pass. The test should be deterministic and should confirm that every word is listed, grouped by its letter and sorted within each group. Speed is measured elsewhere, by the benchmarks.

Right now AHundredThousandWordsListQuickly starts a QElapsedTimer, lists all words, scrolls to the bottom, forces a repaint and asserts that this took under 5000 ms. It also records the time as a property. Its only correctness checks are that list1Words() has 100000 entries and that Label3 reads " 100000  Mots". A timing assertion in a unit test is flaky on shared machines. It also duplicates what the benchmarks already measure. A count check can't catch a sort that misplaces entries or a list that drops some words and repeats others.

I'll drop the timer, the repaint and the recorded property, rename the test to say what it checks, and compare the full list exactly. The generated names today are just "MOT" plus a number, with no tie to the row's letter. That makes the expected order depend on how the list groups rows. I'll prefix each name with its letter, so a name reflects its group. I'll then build the expected list by walking the letters A through Z, collecting each letter's names from the input rows and sorting each group with std::sort. The numbers in the names are unpadded, and std::sort on QString is ordinal, so "MOT10" sorts before "MOT9". I'm assuming the list orders names the same ordinal way within a group. I should check that against the list code, because a locale-aware or numeric sort would make this test fail, and then the test or the code would need to change.

I keep the scrollToBottom call, which probably forces the whole list to load. The Label3 caption check also stays. The test needs the algorithm header and no longer needs QElapsedTimer.